The login and worker-management sources are formatted inconsistently. Many lines run past the width the rest of the codebase keeps to. Some short functions sit on one line while comparable ones are spread out. Long call arguments and lambdas wrap in different ways from file to file. This makes side-by-side review awkward and adds noise to later diffs whenever someone reformats a line they happen to touch. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so future changes show only real edits.

Right now the login logic in this file has several lines wider than the rest of the project. These include the QStringLiteral holding kWorkerColumns, the AppPrompter().errorWithCaption call in showUnknownUser, and the signature of firstExact. They also include the db.exec call in rehash, the firstExact call for barcode and swipe-card login in IdentifyWorker, and the RegisterWorkstation call in LoginFlow::completeLogin. The small S helper, which just wraps QString::fromLatin1, has its body on the same line as its signature. The same helper sits in the same one-line form in several sibling files: the worker editor, the login dialog, the preferences-backed settings, the welcome dialog and the main window. So the inconsistency is spread across the whole login area, not just this one file.

I think the cause is that these files were written or last edited without the project's formatter settings applied. The result is a mix of widths and brace placement. I don't want to fix only the worst lines by hand. That would leave each file half-formatted, and the next person to run the formatter would get a large unrelated diff. The cleaner route is to run the configured formatter over every affected file in one go and keep the change strictly to whitespace and line breaks. Each expression keeps its exact tokens: same arguments, same order, same string contents. Only where lines break and how they indent changes.

There are a few places to check after formatting. String literals must not be split or merged in a way that changes their content. The kWorkerColumns literal only moves onto its own continuation line. The multi-part welcome text passed to Translate keeps its adjacent-literal concatenation, with the same pieces and the same escapes. The ternaries choosing between kWorkerByBarcode and kWorkerByCard, and between "barcode" and "msrdata", must remain whole expressions after wrapping. In the main window, addEntry calls that take a lambda followed by more arguments wrap differently from plain calls. I'll accept whatever the formatter produces there rather than fighting it. In the login dialog, the listener lambdas collapse to single-line bodies, and the worker editor's single-statement for loops move their bodies onto the next line. None of this affects control flow, because the bodies are single statements either way.

Beyond this file, the same pass needs to cover the other login-related sources named above so they all match. It would be worth checking whether other parts of the project carry the same one-line S helper or similar overlong lines. Those would probably benefit from the same treatment, but that can be a separate sweep.

Since nothing behavioural changes, no new test logic is needed. What has to hold is that the project still builds and the existing login and worker tests pass unchanged. These include identification by login, barcode and card, password rehashing, and saving a worker. The useful guard going forward is a formatting check: running the formatter in check mode over these files should report nothing to change, so the layout stays fixed.